The decision whether to wrap the application's style in the visible-controls proxy sits inside installWhereNeeded. It reads the global application style, palette and font, so no test can check it. That decision matters: dark palettes need the edges that stand out, and a light palette also needs wrapping when the style's option circle is taller than a line of text. The wanted outcome is that this decision can be checked for any style, palette and font, with a test that pins it down for Windows and Fusion.

Today installWhereNeeded computes circleMayNotFit by comparing the style's PM_ExclusiveIndicatorHeight against the height from QFontMetrics of QApplication::font(). It combines that with needsVisibleEdges on QApplication::palette() and returns early when neither holds. Because the inputs are the application globals, a test would have to swap the application's style, palette and font to exercise it. The comment above also claims Fusion and Windows never need wrapping, which is only true while a line of text is at least as tall as their circle.

I'll pull the condition out into a static isNeeded(palette, style, font) that returns needsVisibleEdges(palette, style), or true when the indicator height is greater than the font's line height. installWhereNeeded then passes it the application globals and keeps its existing guard against wrapping a style that is already a VisibleControlsStyle. I'm not turning installWhereNeeded itself into something taking arguments, because it replaces the application style and cannot be called harmlessly from a test. The comparison stays strict, as before. The comment in the source needs to say "Fusion and Windows at most sizes".

The test creates the style through QStyleFactory and starts from its standardPalette(). For the dark case it uses the test's existing darkPalette helper. It sets a DejaVu Sans font at a given point size. The rows are: Windows on a light palette at 12 points is not needed, because the line is taller than its 12-pixel circle. The dark palette is needed for both Windows and Fusion. Windows on a light palette at 6 points is needed, because the circle outgrows the line.